Right now the leaderboard is one flat list of uploaded games, with a single running total and a single ranking over everything. We want more than one board. There should be an "open" board for games played live on the server, a "daily" board where everyone plays the same seeded game that day and each player gets only one ranked try, and the existing uploads kept as their own "uploaded" board. A database that is already running has to upgrade in place without losing any games. Ranks, pages and totals must each be counted within a single board and day.

The schema header now has one version. kVersion is a constexpr 1, and kVersion1 is an array of statements that creates games and recordings, a single-row stats table that holds the total, and a games_by_rank index on score DESC, ticks, submitted, id. kRank counts every game ahead of a given one across the whole table, and kPage orders the whole table with LIMIT $1 OFFSET $2. Nothing records which board a game belongs to, so there is no way to rank a daily game only against that day's other daily games.

I need a second migration step, which means the migration loop has to walk over any number of versions. A pair of named arrays, kVersion1 and kVersion2, would force the loop to pick an array by name. I'd rather use a single vector of steps, kSteps, and derive kVersion from its size. Adding a version then means adding one entry, and the loop in migrate can index kSteps[v - 1]. The cost is that kVersion stops being constexpr and becomes an inline const. That looks harmless as long as nothing uses it where a constant expression is required, which I should check. The ID placeholder convention stays as it is: the loop replaces " ID," with the engine's own identity clause, and the new attempts table relies on that same substitution.

Step 2 adds board and day to games. Board defaults to 'uploaded' and day defaults to '', so every existing row lands on the uploaded board and the old data keeps its meaning. The rank index is dropped and rebuilt with board and day in front, so each board's listing is a prefix scan. The single stats counter turns into board_totals, keyed by (board, day). Its one existing total is copied over as ('uploaded', '') before stats is dropped, so upgrading keeps the count exact. Keeping the counter instead of running COUNT(*) preserves the reason it existed in the first place: counting should cost nothing.

For live play I also need a secrets table for the server secret that daily seeds come from, an attempts table, and attempt_batches to hold a live recording batch by batch. The one-ranked-daily-attempt-per-player rule has to hold even when several servers deal games at once. So I'm enforcing it with a partial unique index on (day, player) WHERE ranked = 1 AND board = 'daily', not with a check in application code, which two servers could both pass at the same moment. Both PostgreSQL and SQLite support partial unique indexes and DROP INDEX. ALTER TABLE ADD COLUMN with NOT NULL DEFAULT should also work on both engines, but I want to confirm it.

kRank and kPage each get filtered by board and day. kRank adds its new parameters as $5 and $6 so that $1 through $4 keep their meaning. kPage moves limit and offset to $3 and $4, which means every caller has to pass the new parameter order. kColumns and kPage gain board and day at the end, and entry_of in the store then reads r[7] and r[8]. The store has to take board and day in total and page. insert_game has to write board and day and bump board_totals with an upsert. The scores endpoint has to accept ?board= and ?day= and report them back.

Tests should cover a few things. A version-1 database with games in it migrates to version 2 with every game on 'uploaded' and the uploaded total unchanged. A fresh database runs both steps. A database newer than the server is refused. Ranks and totals on one board ignore games on another board and on other days. A second ranked daily attempt by the same player on the same day fails on the unique index, while unranked attempts and attempts on the open board do not. Running the migration twice, or from two servers at once, is a no-op.